The tests for the canvas's fast line drawing compare our pixels with QPainter's but report them poorly. They give a count of differing channel values against every pixel of every image, which hides how much was actually painted and how much of it differs. The allowed difference is also looser than the painter's own rounding needs. And nothing checks the cases where the fast path must step aside, such as a stretched view, a round clip, another image format, a recorded picture, opacity or another composition mode. In those cases the output should be exactly what QPainter draws. The tests should pin all of this down, and run quickly.

The comparisons now run through Difference::Add(ours, theirs). It walks every pixel with QImage::pixel. For each pixel that differs it adds three channel differences and increments Count three times. Mean() is Sum / Count, so it is the mean channel difference over differing pixels. Report then prints Count beside the total pixel count of every image compared, which the callers add up as width times height. That pairing says little. The denominator is dominated by untouched background, and the numerator is in channels, not pixels. When I read the output I cannot tell how many painted pixels exist or what share of them disagree with the painter.

I want Report to say "N of M painted pixels differ". That needs the paper, the unpainted image, so Add can count which pixels the painter touched. Its signature becomes Add(paper, ours, theirs), and every caller passes the paper it already built. Add counts Pixels, the pixels where ours and theirs differ, and Painted, the pixels where the paper and theirs differ. Mean() becomes Sum / (3.0 * Pixels). That is numerically the same as before, but it now reads as what the comment claims. The pixels counter the callers keep goes away, and so does Report's third parameter.

Much of the cost here is per-pixel QImage::pixel calls over whole images, repeated across widths, angles, ratios and 300 random lines. I will add a helper, ChangedPixels(one, other, y), that compares a scan line as QRgb words. It returns nothing at once when the row is equal, and otherwise it lists the differing columns. Add uses it, and so do CheckUntouched and the clip check, which only care about pixels that changed from the paper. The helper assumes both images share size and format. That holds because ours and theirs are both painted on copies of the same paper. It reads rows as 32-bit values, which fits the RGB32 and premultiplied formats used here.

The thresholds drop to a maximum channel difference of 2 and a mean of 1. The painter cuts its cells with integer divisions, so its coverage is now and then one step off the exact area. Two steps is the honest bound, and the comment should say exactly that rather than "one step, now and then two" with a ceiling of 3.

The new test covers the fallback settings: a window and viewport that stretch, an elliptical clip path, an ARGB32 image, painting into a QPicture and replaying it, opacity 0.5, and Multiply composition. For each, PainterCanvas draws a width-9 line and then a zero-length LineTo, which is the dot. The reference draws the same two lines with QtLine after translating by half a pixel. The canvas colour is given as 0x3060A0 while the QColor is (0xA0, 0x60, 0x30). That is probably the canvas's byte order as ToQColor reads it, and I should confirm it before relying on it. The result must match exactly, by QCOMPARE and not by tolerance. If the fast path wrongly engaged in any of these cases, the pixels would diverge.

Whether PainterCanvas already detects all six settings and falls back still needs a look at its code. If it misses one, for example opacity or the composition mode, that detection has to change alongside these tests. The row tags are named so that a failure points straight at the setting involved.